Computing the extent of a text entity always runs cosine and sine, even though most texts are upright or turned a quarter. A quarter-turned text also gets a tiny spurious horizontal offset in its extent. Extents should be cheaper to compute for these common cases and exact for quarter turns.

Right now `extent_of(const TextEntity&)` turns the angle into radians and calls `std::cos` and `std::sin` whenever the form is `TextForm::aligned`, and uses a turn of 0 otherwise. For an angle of 0 that costs two trig calls for nothing. For 90 degrees, the cosine of pi/2 in floating point comes out as a tiny nonzero value rather than 0, so the covered corners drift slightly off the vertical line through `x1`. Since these two angles cover most texts, I want to check for them directly.

I'll start c and s at 1 and 0, set them to 0 and 1 when the angle equals 90 exactly, and only fall back to the trig calls for any other nonzero angle. The check uses exact equality, so 270, -90 or 90.0001 still go through cos and sin. That is fine for correctness, just not a fast path. Non-aligned forms still ignore the stored angle. A test should check that a 90-degree aligned text has its x bounds exactly at `x1` and the extra width from `across`, that 0-degree and non-aligned text behave as before, and that an arbitrary angle such as 30 gives the same extent as it does now.